When a Ctrl-C arrives while the updater is running, the update is waited for, but the post-flight is then skipped. The run ends as failed even though the updater succeeded and the device is fine. Once the updater has started, the interruption should change nothing: run the post-flight, record it, and tell the user this is happening.

Today Update_Session::Run reads Calls.interrupted() once the updater has ended. If it returns true, the session skips Run_Post_Flight, so the CLI prints "post-flight: not run (interrupted)" and exits 1, and the history entry lacks a post-flight result. That contradicts the idea that an update, once begun, is carried to its end. A half-recorded update after a good flash is worse than a slightly longer wait. I will remove the stop_asked check so the post-flight depends only on it being enabled and the updater ending with exit code 0. I will also correct the Callbacks comment and the comment on Catch_Update_Interrupts in the header. Then I will remove the "(interrupted)" suffix from the "not run" line, because after this change an interruption never causes the post-flight to be skipped.

Each Ctrl-C still needs an answer while the post-flight waits. Add_Interrupt_Handling should wrap calls.post_flight the same way it already wraps waiting. That wrapper prints one line per uncounted interrupt, sharing Interrupts_Told so no Ctrl-C is announced twice, and shows the remaining limit rounded up to whole seconds, clamped at zero. It then forwards to the inner callback. The terminal test should now expect exit status 0, "outcome: passed", and a history entry whose post-flight is Passed.